Reading text through the input file is slower than it needs to be in two common cases. Plain ASCII lines are checked one byte at a time before they are widened into the caller's buffer. Runs of text in a non-Latin alphabet, such as Cyrillic or Greek, pay for a sixteen-byte block test before almost every character. Both paths should get faster. Results must not change: the same characters are stored, the same bytes are consumed, and the same lines are refused. The same holds at chunk boundaries, at the end of the stream and when the buffer limit is reached.

GetPlainLine finds the line feed, works out how many bytes it takes (taken, at most one past max) and how many it stores, and then runs PlainLine. That is a scalar OR-reduction over every taken byte, looking for the high bit or a carriage return. Only if that passes does it call Widen on the stored bytes. So every byte is touched twice, and the check is a byte-at-a-time loop. I already have LoadLanes and FirstSet, so I can test sixteen bytes per step with two lane comparisons ORed together, widen the block, and move on. A scalar tail then handles what remains up to taken, storing only while k is below stored. That keeps the one extra byte past max checked but not written, as before. The new form of taken, min(length, stored + 1), works out to the same value as the old min(length, max + 1). One difference is that a refused line may now leave a partly written buf. I believe callers fall back and rewrite buf, but I need to check that none reads it after a false return.

For the comparisons to feed FirstSet cleanly, I will give it a concrete mask type instead of a template: a signed-char vector of sixteen lanes, which is what comparing the byte lanes yields. I will also split the memcpy into halves in a small helper. The little-endian assertion stays, since lane 0 has to be the low byte.

In GetRun, the inner loop takes blocks while both the chunk and out have sixteen to spare, and breaks when a block has a non-plain byte. The outer loop then decodes one character and goes straight back to the block test. In Cyrillic text nearly every block stops within a byte or two, so each character costs a load, a widen and a compare that buy nothing. Instead, after a block that stops at count, I let the next 16 minus count characters go through the scalar path before trying another block. The scalar path is ASCII non-stop bytes stored directly, with sequences decoded and then tested against stops. A full block gives zero slow characters, and the non-listed or short-room case gives one, which is the old behaviour. A stop or the end has to leave both loops, so I carry a flag, more, and the outer loop tests it. ended is now assigned on every decoded character rather than only set to true. I should check that the caller's ended starts false so that nothing changes.

The other cost is Bytes. NextChunk takes the Bytes by reference, and GetSequence hands it on to the out-of-line GetLongSequence. Both take its address, which forces next and end to memory in the hot loops. I will have NextChunk return a small window by value and let Bytes::Next install it, returning EOF on an empty window. The header's comment for NextChunk needs to match that. GetSequence will pass a copy to GetLongSequence and copy the pointers back. NextChunk's other semantics stay the same: one read, a retry on EINTR, and the end sticking once seen.

Tests should pin down GetPlainLine with lines of lengths 15, 16, 17 and 32. Each should be tried with a carriage return or high byte inside a block, in the tail, and at exactly index max. Each should also be run with max below, equal to and above the line length, comparing stored text and the bytes consumed. For GetRun the tests need Cyrillic mixed with ASCII and stops, and stops that arrive as decoded characters. They also need two- and three-byte sequences that straddle a chunk boundary from a pipe, the end of the stream in mid-run, and a buffer limit hit during the slow stretch.